The JSON structure output and the sites CSV each work out a site's oxidation number from the stored charge and occupancy in their own copy of the code. They should share one definition so the two outputs cannot drift apart when the rule changes.

Right now the JSON writer has a local OxidationNumber helper: if occupancy is nonzero it divides effcharge by occupancy, otherwise it returns effcharge as is. That undoes the table's habit of storing the file's value times the occupancy. SitesTableRows computes the same expression inline, with a comment calling it the mean over the species of a mixed site. These are two copies of one rule. Leaving the helper local to the JSON file and calling it from the CSV code would mean reaching across output modules. I would rather put a single inline SiteOxidationNumber next to TAtoms, where both files already look, and carry that comment with it.

The zero-occupancy fallback has to stay exactly as it is, so that a site with zero occupancy gives back effcharge and does not divide by zero. The helper returns extended where the old one returned long double. I should check that extended is long double, or at least that JsonNumber and Number accept it without losing precision. A test should check that the JSON oxidation_number and the CSV column agree for a mixed site with partial occupancy and for a site with zero occupancy.